The application has no way to open a history view, because the history dialog is never registered at startup. Users should be able to bring up the history window the same way they open the other tool dialogs, like the roster or free-items dialogs.

CORVSchedApp::registerDialogs() calls a static registerDialogs() on each dialog class in turn: CRosterDlg, CCancelRangeDlg, CFreeItemsDlg, CExportDlg, the people dialogs, and so on. The history dialog class exists (or is being added) under history/widgets, but it is never registered here. Whatever dispatches on the registered dialogs probably cannot create it, so any action meant to open it does nothing.

I follow the existing pattern. I include history/widgets/CHistoryDlg.h next to the other widget headers and call CHistoryDlg::registerDialogs() beside the other tool dialogs, after CFreeItemsDlg. I'm not writing a special case in the app. I still need to check that CHistoryDlg provides the same static registerDialogs() as its siblings, and that its registration key doesn't collide with an existing one. A test should confirm that after registerDialogs() runs, the history dialog can be looked up or opened through the registry, and that the other dialogs still register as before.